Leaving the tool in hand on the circuit board is awkward. Escape does nothing, and a right-click (or any other button) acts like a left-click and places a part. The pin holes of a part that sit under its image cannot be used by the placing tools, because the image takes the mouse there. When the four-display limit refuses the display tool, the tool chosen before it stays in hand. A click can also act on the hole seen at the last mouse move rather than the one under the pointer. Escape and right-click should drop the tool, and every pin hole the rules allow should accept the tool.

Today the board's press signal carries a mouse button, but the lambda in `attach` throws it away. `onBoardMouseDown` takes only a point, and ignores even that. A right- or middle-click therefore goes down the same path as a left-click and places whatever is in hand. The scene's `mousePressEvent` also emits `imageClicked` for any button over a part image. Nothing in the controller listens for Escape. The only ways to drop a tool are another tool-box button or a press off the board.

The pin-hole problem comes from `onBoardMouseMove`. It returns early whenever `partImageAt` finds an image and the tool isn't `kToolWireEnd`. Any hole covered by a chip's or display's picture never gets evaluated, so the tool can't use it even when the placement rules would accept it. I don't want the scene to decide placement itself. Instead I'll give `BoardScene` a predicate, `pinHoleOpen`, that the controller sets in `attach`. `imageTakingMouse` asks that predicate first and only then falls back to `partImageAt`. Both the scene's press handler and the move handler use it. The predicate is only true for the active window when no test is running and what's-this mode is off, and `pinHoleOpenToTool` judges it from the circuit and edit state. I still need to check that this rule helper exists with that shape in the placement rules. Relatedly, press and release currently trust `cursorValid` from the last move event, which can be stale. I'll call `onBoardMouseMove(twips)` at the start of the press path and in the wire-end release, so the hole under the pointer decides.

For the buttons, I'll pass the button through to `onBoardMouseDown`, defaulting to left so existing callers are unaffected. Any non-left press returns early. A right press first leaves the tool. I'll put this after the test-running check, so a test still owns all presses.

Leaving the tool gets its own `leaveTool`. It clears what's-this mode if set, calls `cancelTool`, and zeroes `helpContext`, the same outcome another tool-box button gives. Escape goes through an event filter rather than a shortcut. The filter sits on the `CircuitWindow` and also on its parent MDI frame, which I install in `onActivated`, because the frame can hold focus. In the filter I resolve a `QMdiSubWindow` to its widget. I act only for the active window when no test is running and `editBoxShown` is absent or false, so an open edit box keeps its own Escape. Returning true consumes the key only when I actually act. Installing the filter repeatedly on the same object is probably harmless, since Qt replaces a duplicate filter, but I'll confirm it.

The display refusal in `onToolBoxButton` currently just shows the message and breaks. Whatever tool was in hand before, such as a gate, survives. I'll call `cancelTool` and reset `helpContext` before showing the message, so the refusal leaves nothing in hand.

Tests should cover the four-display case with a gate tool chosen first. Afterwards both the edit state and the window tool should be none, the status should show no tool, and a press on a hole should place nothing and not beep. A data-driven test should cover every placing tool (gates, LED, wire, display, decoder, adders, Vcc, ground, the chip variants). It should place a part and check that presses on its pin holes under the image follow the rules. Another test should check that a right-click and Escape on the window or its frame both drop the tool.